Applying a patch reads every record twice before any file is touched: once to check the record groups, then again just to learn which staging folders an earlier apply left behind. One pass should serve both, so the apply does less work.

Today ApplyPatch calls CheckRecordGroups, which walks every group through ReadRecordGroups. Then RemoveLeftoverStagingFolders walks them all again with its own ReadRecordGroups visitor, only to collect per-group names: the files, the folders on their way, and the first elements of every name used. If that second read fails it quietly removes nothing. The collection does not depend on reading twice. It can ride along on the check.

So I give CheckRecordGroups an optional RecordVisitor, defaulted to empty so other callers stay as they are, and call it for every record before its own clash logic. I turn the leftover logic into a small StagingLeftovers class. Note collects names per group, with the same body as the old lambda. Remove does the removal afterwards. GroupNames moves into the class so the source file can alias it. ApplyPatch runs Remove only when the check returns ok, so a failed check leaves the folders untouched, as before. A test should show that leftovers are still removed and that an error in a damaged record leaves every staging folder in place.